The company logo picked in the print-appearance settings ("HeadLogoFile") never reaches the printed page heads. The prints ask the shell for a head logo and always get an empty name, so every mask prints without the logo, both in the program and in lvtool. The prints should use the same logo the application reports. That means the file the user chose, even one that cannot be read, so the print can name it. Otherwise it means the default logo, but only where one actually exists.

Today CLVApp::GetHeadLogoFile works out the logo on its own. It takes the override, else the "HeadLogoFile" setting, else the localized HeadLogo.bmp in the print-layouts folder. CLvShellServices::GetHeadLogoFile, which is what the prints ask, just returns an empty string. So the choice exists in the settings but never reaches the page heads. I'll move the lookup into shared helpers next to the settings functions: the layouts folder, the localized default, and the chosen-else-setting-else-default chain. The app and the shell both call these, so lvtool and the program cannot drift apart. Copying the app logic into the shell would invite exactly that drift. The app keeps its relative-name handling on top.

The shell differs in one way. No logo is shipped, so the default path only counts when the file exists. A file the user chose is returned regardless, so a print can name one that cannot be read instead of silently dropping it.

The settings test should pin several things. The app still returns the default path with no file present, while the shell returns empty. After a file is written there, the shell returns it. A missing chosen file is returned by both. Clearing the setting afterwards keeps the rest of the test clean.